When I close the window during a conversion, I'm asked whether to stop it and quit. If the conversion finishes while that question is still open, the question stays up and asks about a run that no longer exists. Instead, the question should close by itself and the quit should go ahead. The finished file should keep its OK result rather than being treated as stopped.

When the window is closed while the batch run is active, it asks "A conversion is running. Stop it and quit?" in a modal box. While that box waits, the event loop keeps serving the run, so the last job can complete and `runFinished` can fire underneath it. The box probably does not react to that. The user is then asked about a run that is already over, and answering "stop" would act on nothing. The fix I want ties the box to the run: when the run ends, the box closes and the close is accepted, because quitting is what the user asked for and nothing is left to stop. I prefer this to keeping the box up and re-checking `isRunning()` after the answer, which still leaves a stale question on screen.

Edge cases follow from that. The ending must not count as a stop, so job 0 keeps "OK", and `runFinished` must be emitted exactly once. The caption should also carry no leftover '%'. My test clicks Convert, leaves the box unanswered in `onNextModal`, and checks several things. `form.close()` must return true and the question text must match. `done.count()` must be 1, the status must be OK, and no modal widget may remain.